The end-to-end bench's driver always points the program's COM 1 at a pseudo-terminal pair it makes itself with socat. A pseudo-terminal makes its writer wait whenever the program stops reading, so the bench cannot show what a real serial line would lose while the program is busy. I want the bench to be able to hand the driver a device it made elsewhere, a line that drops data the way a real one does. The bench also needs to turn the program's event loop itself while it waits on its own conditions.

Today start() always calls m_pty.start(), fails with "socat could not make a pseudo-terminal pair" if that does not work, and writes m_pty.deviceA() into Ports/COM1 after clearing the Ports group and setting Communication/ComPort to 1. Other COM 1 keys come from the port map. So the program can only ever read a pseudo-terminal end made by this driver. The instrument player can now build its own lossy line and link the program's end at a path, so the driver has to accept that path and not start socat at all.

I add an optional device argument after port, with an empty default so existing callers stay as they are. When it is empty, nothing changes: the pair is started and deviceA() goes into Ports/COM1. When it is given, socat is skipped and the device path is written in its place, so a missing socat is no longer an error for that run. Other code in the driver that reaches for m_pty, for example to give the instrument its end, still needs a look: with a device given the pair was never started, and the caller has to take care of the writing side itself.

The helper that turns the event loop every 10 ms until a condition holds or a timeout runs out is private. The bench now wants to wait on its own conditions, such as the office having ended or the player reporting lost bytes, while the program keeps reading promptly. So I make that helper public. kPatienceMs, fail() and the click helpers stay private. A test should check that with a device given, Ports/COM1 holds exactly that path and start() succeeds without a pseudo-terminal, and that without one the old behaviour holds.